The GrandPress effect hands parameter changes to the audio thread through a mutex-guarded writer copy of the engine settings and a sequence-locked exchange. Every setParameter recomputes coefficients on whatever thread called it, automation threads contend for the lock, and the audio thread may keep running on an older copy while a writer is busy. We want parameter changes, suspend and resume to reach the signal path with no lock on any thread, each block's settings built from one consistent set of values, and the effect built without depending on the editor library.

Today setParameter stores the value in a relaxed atomic and then calls publishParameter. That takes writerMutex, copies all parameters, runs applyParameter into writerSettings and publishes the whole EngineSettings through the SettingsExchange. suspend and resume do the same through publishAll at the new rate. The audio thread copies the exchange once per block. The header also carries a DerivedValues struct of per-parameter atomics with a derived() accessor, and the constructor creates a GrandPressEditor directly. So the coefficient work lands on the UI or automation threads, two setters serialise on the mutex, and the exchange can hand the reader a stale copy. The editor include also ties this core class to the editor library.

I am turning the hand-over around. setParameter only stores the sanitised value and sets bit i in an atomic 64-bit changedParameters mask. suspend and resume store the rate and increment rebuildRequests. At the start of each block, adoptChanges on the audio thread exchanges the mask with zero and reads only the marked values into its private adopted array. It then starts from path->settings() and calls applyParameter for each marked index. If the request count differs from rebuildsDone, it calls applyAll at the current rate instead. The result goes to path->adopt. A seqlock-free copy of the whole settings stays possible, but keeping the exchange would leave the full rebuild on the writer side. Doing the rebuild on the audio thread means it only touches what changed, and the mutex and writerSettings can go.

Ordering needs care. The values are loaded after the bits are taken. A value written after its bit was consumed sets the bit again, so it is picked up next block. The settings therefore always match the values in adopted, never a mix. When nothing changed, I still call path->adopt with the current settings so reset requests are still looked at. A rebuild request together with changed bits is covered by applyAll over the updated adopted. The mask caps the parameter count at 64, and I should check kNumParams against that, ideally with a static_assert. At construction, adopted is all zeros and rate is 44100, so the initial SignalPath is built from that. The meter settings the constructor sets afterwards only mark bits and are adopted with the first block.

DerivedValues and derived() disappear. For tests and tools I am adding settingsNow(), which builds settings from the live atomics on any thread. I am also adding adoptedParameters(), which exposes the audio thread's copy. The constructor takes an EditorFactory, defaulting to nullptr, and calls createEditor, and CompressorEffect now comes from presets/. I still need to look at what createEditor returns for a null factory, so that a plain construction is not marked failed. The plug-in library has to pass its factory. TinyPress gets the same treatment in parallel, and existing callers of derived() need updating.

Tests should pin down a few things. After a setParameter and one processed block, the path's settings equal settingsNow() and adoptedParameters() holds the new value. Before that block, nothing has changed. After suspend at a new rate, the next block rebuilds everything at the clamped rate. Setting several parameters between blocks applies all of them at once. A block with no changes leaves the settings untouched but still honours a pending reset.